The support and transport compensation rolls can only be made through the document object. Anyone who wants to roll straight support, battle-loss compensation, DropShip/JumpShip or commercial transport has to build a full document with settings and a seed, and tests have to read its generator state to count rolls. These rolls should work from a plain dice source. Callers should pass rating, employer and choice in one consistent order, and names should match the rest of the generator code. The tables, modifiers and results must stay exactly as they are.

Right now every roll in this file goes through `CRodeDoc`. `RollSupport` calls `RollDice(doc, kTwoDice)` and adds `SupportModifier(rating, employer)` to the total. `DsJsTerm` and `CommercialTerm` call `RollDice(doc, kOneDie)`. On top of these sit four `CRodeDoc` members, `RollStraightSupport`, `RollBattleLossCompensation`, `RollDsJsCompensation` and `RollCommercialCompensation`. They take `std::string` and pass back copies of the string_view results. So the generator logic needs the document header, and the document class carries table code. The support tests have to make `MemorySettings`, build a `CRodeDoc` from a seed, and compare `GeneratorState()` to count steps.

The fix is to make dice the only thing these functions depend on. The shared header already has the right shape for it: `DiceSpec`, `kOneDie`, `kTwoDice` and `RollDice` are moving out of RollTable.h into their own Dice header. So this file includes that instead of `doc/CRodeDoc.h`, takes a `Dice&`, and calls `dice.roll(spec)`. I could keep thin `CRodeDoc` wrappers that forward to the new functions. But that keeps the document coupled to every table. The point is for the generator code to stand alone, so I am deleting the members outright. Callers will handle any `std::string` conversion themselves.

I am also making the naming match the other term files, which are switching to lowerCamel. That gives `supportModifier`, `straightSupportForTotal`, `battleLossForTotal`, `dsJsForFace`, `commercialForFace`, `lookupRange` and `coversTotals`. The public rolling functions get the names the document members used to have: `rollStraightSupport`, `rollBattleLossCompensation`, `rollDsJsCompensation` and `rollCommercialCompensation`. The argument order was rating, choice, employer. I am changing it to rating, employer, choice, so the "Random" choice comes last in every function. This is the risky part. All three are string views, so a caller with the old order still compiles and silently mixes up employer and choice. Every call site needs a careful look, not just a compile.

The private `RatingModifier` struct does the same job as the pay file's `Factor`. Both are being replaced by a shared keyed row, probably `Keyed<T>` with `findKeyed` living in RollTable.h, since that header now pulls in optional and span. The old loop in `SupportModifier` did not stop at the first match, so a later duplicate would win. `findKeyed` likely returns the first match. The keys "A", "B" and "C" are unique, so the result is the same. `value_or(0)` keeps 0 as the value for "D" and unknown ratings, and the Free Worlds bonus is still added after that.

Edge cases stay as they are. A choice that is not random comes back before any dice are rolled, so no generator steps are spent. Faces 0 and 6 both fall to `kTransportOther`. The compile-time `coversTotals(kSupportTable, 0, 17)` check still guards the support table. Straight support and battle loss each roll their own two dice, which the existing "each term rolls its own dice" test depends on.

Other changes: the header that declares these functions needs the new signatures. `CRodeDoc.h` loses the four members. The document code that calls them must build or hold a dice object, pass arguments in the new order, and wrap results in `std::string` where it stores them. In the tests, I will use a seeded-dice helper that can report the steps it consumed. The tests should pin down that a 12 total with rating "A" and Kell Hounds gives "100%", and a 0 total gives "5%", with exactly 4 steps for the two terms together. They should also pin down that double sixes with rating "D" stop at "85%" and "35%". The transport face table should keep its 0-through-6 values.